The print preferences dialog has no way to disable the paper size and paper source choices. When a printer offers no sizes or no sources, those controls should be disabled, the same way media type already is, and the open-dialog test should be able to check that. The saved-preset list is also rebuilt from the driver on every control change, even though it only changes when the printer changes or a preset is saved. Finally, the printer-choosing call should be named ChoosePrinter, which is shorter.

ReadControls fills PrintControls from what the driver extension reports. It derives PaperLength from roll paper and MediaType from a non-empty media list, then inks, modes and high speed. Nothing in PrintControls covers paper size or paper source, so the dialog cannot disable them. At the end, ReadControls also asks PresetNames for the preset list and sets the UserPresets flag. ReadControls probably runs as part of ReadBack after every control change, so the preset names are fetched far more often than they can change. I'll add PaperSize and PaperSource to PrintControls in the header. In ReadControls they become true when p.Settings.PaperSizes or p.Settings.PaperSources is non-empty, which matches how MediaType already works.

For presets, I'll move the two preset lines into a separate ReadPresets and leave ReadControls for enable flags only. GiveValues runs when settings are given to the dialog, probably on open and on a printer switch, so it calls ReadPresets right after ReadBack. SaveUserPresetAs needs only the refreshed list, not a full read-back, so there ReadBack becomes ReadPresets. Ordinary control changes no longer touch the preset list. Any other place that changes the printer without going through GiveValues still needs a look, or its list would be stale. Saving keeps Fields.UserPreset set to the new name, so the chosen preset still matches the refreshed list.

The rename of ChoosePrintPreferencesPrinter to ChoosePrinter affects the header declaration and every caller, including the tests. The tests that switch printers and refuse a bad printer keep their meaning. The open test should assert that PaperSize and PaperSource are enabled for a printer with sizes and sources. The test that saves "Glossy A3" and then changes printer should keep passing, since the list is re-read on save and on the switch.